The message pop-up learns which received message to show from a shared global (modMain.Msg_ID), and other record windows do the same. Two pop-ups opened close together can read the wrong message. Each pop-up should carry its own message id from the moment it is created.

Right now frm_Msg_View::popUp writes the id into modMain.Msg_ID, and onLoad reads it back into id_ before querying tbl_Message_Receive. Every pop-up shares that one string. If a second pop-up is created before the first loads, the first one shows the second message. Tests have to preset modMain.Msg_ID too, or the window has nothing to read.

I'll give the form a setter, setMessageId, that fills id_ directly. popUp will call it on the new instance through a dynamic_cast, and onLoad will stop touching the global. Because popUp creates a fresh instance every time, a setter on that instance fits better than a static field would. A vanished id such as 999 should still close the window quietly. The right-to-left test now sets the id on the instance and the vanished-message popup test goes through popUp, so the seeding of modMain.Msg_ID in test setup can go. Tests should pin down that each pop-up queries its own id.